Recorded scenarios name the same memory location inconsistently. The final "expect" lines use the location's symbol when it has one, but the recorded writes and other actions just repeat whatever the user typed, often a raw address. A scenario therefore mixes a symbol and its bare address for the same cell, which makes it harder to read and to edit. Every target in a recording should appear by its symbol whenever one maps cleanly back to that address. The panel key names the recorder uses should also always match those the scenario file format accepts.

Today `TargetText` starts from `target.given`, the text the user typed. It returns that text as is when `ParseTarget` gives back the same type, and otherwise adds ":" and the type name. Only `Finish` tries to do better. For each row of the symbol table it builds a copy of the target and swaps in that row's symbol, but only when `SymbolToAddress` leads back to the same address. So symbol naming works for expects and nowhere else, and recorded writes keep raw addresses. Separately, `PanelKeyName` holds its own table mapping input addresses to key names such as LEFT and F1. That is a second copy of knowledge the scenario file side also needs, and the two could drift apart.

I want to move the symbol lookup into `TargetText` so every caller gets it. It looks up the address with `AddressToSymbol`, keeps the name only if it is non-empty and `SymbolToAddress` of that name returns the same address text, and otherwise falls back to `target.given`. The existing type check then runs on whichever name was chosen, so a symbol whose declared type differs from the recorded access still gets the ":type" suffix instead of being silently misread on playback. With that in place, the special case in `Finish` goes away and it simply passes `*target`. One behaviour to watch: `Finish` used the symbol from the row it was walking, while `AddressToSymbol` picks its own answer when several symbols share an address. I should check which one it returns, but the round-trip check still keeps the output correct. For the panel keys, `PanelKeyName` should walk the shared key list from the scenario file code rather than keep a private map, so there is only one list.

Tests should cover these cases. A write made through a raw address that has a symbol is recorded under the symbol. A symbol whose type differs from the access appears as symbol plus type. An address with no symbol, or whose symbol resolves elsewhere, keeps the typed text. Expect lines look the same as before. Every panel key address still maps to the same name.